The API client's source file builds the JSON request bodies itself: login, mkdir, upload init, multipart complete and multipart abort. It does this inline with nlohmann::json, next to the transport, error-reading and coroutine code. That ties the client to the JSON library, and the exact wire form of these bodies can only be checked through the whole client. The wanted outcome is that body construction lives on its own, apart from the client. Every request must still send byte-for-byte the same JSON: compact, keys in byte order, and non-UTF-8 text replaced rather than failing.

Today this file includes nlohmann/json.hpp only to build request bodies. body_text dumps compactly with error_handler_t::replace. The key order comes from nlohmann's sorted object maps, and text that is not UTF-8 becomes replacement characters rather than throwing. Five helpers feed it. login_body sends email and password. mkdir_body sends path and name. init_body sends accelerate, name, path, size and type. complete_body sends key, a parts list of PartNumber/ETag objects, and uploadId. abort_body sends key and uploadId. They sit outside the coroutines because g++ 12 mishandles braced lists holding string literals inside a coroutine body. The rest of the file reads JSON with its own json::read_text streaming readers, so nlohmann is only here for writing.

I'll move these builders into a separate unit with a header, and this file will include it. Keeping the functions as they are but in their own translation unit does three things. It removes the nlohmann dependency from the client source. It keeps the g++ 12 workaround intact, since the bodies are still built outside any coroutine. And it makes the bodies testable on their own. I'd rather not rewrite them onto the json writer the project may have now. That would risk changing key order or the replacement behaviour, and this move should change no bytes on the wire. The queries (ls_query, urls_query) stay here, because they are plain Query lists and need no JSON. I'll update the comment so it says the bodies now live elsewhere under the same constraint.

The call sites keep the same names and signatures. Whether that holds depends on the new header declaring exactly those signatures, in a namespace the coroutines can reach. They are in an anonymous or file-local scope today, so that needs a look. The build files also need the new source added, and nlohmann must stay linked for that unit.

Tests should pin the exact bytes of each body. That means keys in sorted byte order with uploadId after parts, and no whitespace. size should come out as an unsigned integer, accelerate as a bool, and the parts array should keep its given order. A test should also feed invalid UTF-8 in a name or password and check for U+FFFD rather than an exception.